Script error messages quote the script's own text verbatim. A stray control byte, an escape sequence or a non-ASCII byte then reaches the mods screen or a console raw. It can carry terminal codes or show as broken text. Such bytes should appear in readable escaped form instead.

Today setError builds the message as "line N: " followed by whatever message the caller passes. It stores this in script.error only if no error is recorded yet. Callers such as the tokenizer's "I don't understand the character" message embed the offending byte directly. So a NUL, an ESC starting a colour code, or the first byte of a UTF-8 BOM ends up in the string unchanged. I could escape at each call site that quotes source text. Doing it once in setError covers every message, including ones added later. I'll escape every byte outside 0x20–0x7e as \x followed by two lowercase hex digits. Multi-byte UTF-8 then becomes several escapes. That is fine for a diagnostic.

The existing hostile-input tests expect the raw '\0' and '\xEF' in messages. They need to expect "\x00" and "\xef" as literal text instead. A new test should feed an ESC sequence plus a UTF-8 é. It should check that "\x1b" appears in the error and that every byte of the message is printable ASCII.